Writing a copy of a JPEG with edited IPTC data currently throws away the whole old Photoshop 3.0 APP13 section. Other image resources stored there, such as the resolution info, thumbnail or clipping paths, are lost along with it. Only the IPTC resource should be replaced, and every other resource in that block should be kept, so that editing captions or keywords does not strip unrelated Photoshop data.

Right now writeJpegWithIptc builds the APP13 section straight from buildBlock() and puts it in place of the first APP13 segment whose bytes have "Photoshop 3.0" at offset 4, right after the marker and length. That block holds only the resources buildBlock() makes, the 0x0404 IPTC resource among them, so any other 8BIM resource in the old section is dropped. My plan is to walk the old block's resources after its 14-byte identifier. Each resource has its name padded to even length and its data padded to even length. I keep each one as raw bytes and put the new IPTC resource where the first old 0x0404 was. Later 0x0404 copies are dropped. If the old block has no IPTC resource, the new one goes at the end. If either block fails to parse, I fall back to the new block alone rather than writing something damaged. A final resource that is missing its pad byte is tolerated by clamping. The length check against 0xFFFF has to move so it runs after the merge, because the merged block is what gets written. The header comment on writeJpegWithIptc also needs updating.

The existing copy test should add a resolution resource, 0x03ED, after a padded IPTC resource in the source. It should then expect the new IPTC resource followed by that resolution resource, with the rest of the file unchanged. A corpus test on real files should confirm that the scan data and EXIF come through byte for byte.